Movies whose video track has more than one sample description cannot be read past the first one. Every frame coded with another description is refused as "coded with another sample description", even when that description is just the same kind of H.264 with its own parameter sets, as often happens in edited or concatenated files. Such frames should decode with their own description's parameter sets, and only descriptions whose pictures really differ from the movie's first frame in size, coding or depth should be refused. Separately, a track cut inside an intra refresh, with no IDR picture before its first recovery point, should open on its first whole picture. Frames before that should be refused with a clear reason, not tried and failed.

Today the reader marks a sample `foreign` when its stsd entry is not a byte-for-byte copy of the first entry's avcC. The decoder is only ever fed the first description's parameter sets, from a single `r->prefix`. So `SayWhy` refuses every foreign sample with `kMp4OtherEntry`, and `ReadFrame` fails such a frame before decoding. `LoadAccessUnit` likewise returns false for it. The cause is that the reader keeps one set of parameter sets per track, when in fact each description carries its own. A second description with different SPS/PPS but the same picture shape is perfectly readable.

I'll have the tables keep a list of descriptions, each with its slice of the prefix buffer, and give the decoder a description's sets whenever a decode starts and whenever the sample before has another description. That is cheaper and more correct than re-comparing configurations, and more correct than the old all-or-nothing flag. The question "can this frame be shown" becomes whether its description's pictures are pictures of this movie. `Mp4ShownDescription` answers that, and `Mp4SayDescription` words the refusal. So this file's local `foreign` checks go, and `kMp4OtherEntry` moves next to the other table reasons with a message about size, coding or depth. `ReadFrame` asks `Mp4ShownDescription` instead, and `Mp4FreeReader` must also free `r->descriptions`. One edge case is an stsc run naming a description the table does not hold. It should read as no description and stay unreadable.

The second need comes from a track that opens at a recovery point with no IDR before it. Its leading frames are not whole pictures, yet `DecodeFirstPicture` tries plan entries from the start. I'll let the tables mark those frames not usable, with a new damaged-kind reason carrying the recovery point's sample and the first whole sample in `seen[0]` and `seen[1]`. `DecodeFirstPicture` then skips entries whose `usable` is false, so the movie's size and first picture come from the first whole frame. `SayWhy` formats the new reason alongside the size-change one. The description check has to come before the `why` check, because a frame of an unshown description should say so whatever else its plan entry says.

Tests should pin several cases. First, a movie with two H.264 descriptions of different parameter sets reads every frame, including across the switch back and forth. Second, a description of another size, coding or depth still refuses with mp4.other_entry. Third, a track starting at a recovery point opens, takes its size from the first whole picture, and refuses earlier frames with mp4.before_recovery. The reason-to-test map elsewhere needs both codes pointed at that test.